The password prompts in the CryptoAPI 2.0 key code answer with a bare -1 when no password comes back, either because the user refused or because there is no way to ask. Every caller has to know that this -1 means "no password" and not a length. It is written out by hand in each prompt path and in each check for a cancelled prompt. I want that answer to have one named meaning, shared by the prompts and their callers, so the cancel checks cannot drift from what the prompts return. Behaviour must not change.

GetPasswordEx tries three sources in turn: the extended callback, the VK library's RequestPasswordVK, and the plain internal callback. On success it returns the password's length, through Take() for the callbacks or through aPassword.Value.size() for the VK path. When a source reports failure, or when no source exists at all, it returns -1. AskKeyPassword wraps it, loops on a mismatch, and hands that value back unchanged. It returns early when the first answer is -1, and it compares the confirmation answer against -1 too. CheckAndAcquireContextDisk and GetExportMasterKeys both turn a -1 from AskKeyPassword into CX_CAPI_CANCELLED.

So one int32_t carries two meanings: a length, or "nothing came". The literal that separates them is repeated in eight places across four functions. Nothing ties those places together except the convention. If someone ever changed the sentinel in one prompt path, the cancel checks in the callers would silently stop matching.

I'll give the sentinel a name in the class declaration: a static constexpr int32_t kNoPassword equal to -1, placed next to GetPasswordEx and AskKeyPassword. A comment will say it means no password came, whether refused or with nobody to ask, and that every other answer is the length. I considered making the functions return std::optional or a separate status plus length. That would change the signatures and every caller's shape for a cleanup that needs no change in behaviour. An enum class would not mix with the length in the same int32_t. A class-scope constant keeps the value, the type and the call sites as they are, and makes each comparison readable.

There are edge cases to keep straight. An empty password is a real answer of length 0, not a cancel. GetExportMasterKeys relies on that distinction: it returns 0 on an empty password and CX_CAPI_CANCELLED only on the sentinel. AskKeyPassword likewise returns without confirmation when the password is empty. A length can never be negative, so the sentinel does not collide with a valid answer. The debug messages in GetPasswordEx print a "-1" text as the result; that is log text, not the return value, so I leave it alone.

Besides this file, the header gets the constant. Other callers of GetPasswordEx or AskKeyPassword elsewhere in the project still need a look. Any that compare against a literal -1 should use the name too, but they keep working either way because the value is unchanged.

A test should pin down that behaviour is identical. A refusing callback, or no callback and no VK library, must make GetPasswordEx return the named value. In both CheckAndAcquireContextDisk and GetExportMasterKeys, that must come out as CX_CAPI_CANCELLED. An accepted empty password must still return 0 and not count as cancelled. For a new password, a mismatched confirmation must loop again. A cancelled confirmation must return the sentinel. A matching confirmation must return its length.